The PipeWire in-place publishing tests reach the frame server through process-wide state. Each fixture installs a global device factory in SetUp and clears it in TearDown. Pattern frames ask a free function for a lent buffer, and the sink is made by a static create call that picks up whatever factory happens to be installed. That hides which server a test is exercising. It also leaks state between tests whenever teardown is skipped or reordered. The tests should own their frame server explicitly, and should build the sink and borrow buffers from that same object, with no global installation.

Right now the InPlacePublishing fixture calls platform::pipewire::installDeviceFactory(kNodeName) in SetUp and then SyphonFrameSink::create(). TearDown resets the sink, calls platform::installDeviceFactory(nullptr), and checks that the node is gone. InPlaceFrames gets lent buffers from platform::acquireFrameBuffer, a free function. That function probably reaches the same global device. So the test's link between the sink and the buffer source exists only through a global slot. The other PipeWire tests, the GStreamer consumer, daemon-fault and size-switch ones, follow the same pattern and are moving the same way alongside this file.

The fix is to make the server a fixture member: platform::pipewire::PipeWireFrameServer frameServer_{kNodeName}. I'll build the sink from it through a small test helper, kestrova::testing::sinkOf, which lives in SinkOf.hpp. InPlaceFrames gains a platform::FrameBufferProvider& as its first member, and operator() calls frameBuffers.acquireFrameBuffer(width, height) on it. I take the provider interface rather than the concrete PipeWire server so the frame maker stays as narrow as what it uses. I considered keeping the global factory and only swapping the buffer call. That would leave two paths to the device, and the hidden coupling is the very problem, so I'm not doing it.

Member order matters. frameServer_ is declared before sink_, so members are destroyed in reverse order: the sink goes before the server. Even so, TearDown still resets sink_ explicitly, because nodeGone(kNodeName) runs inside TearDown, before any member is destroyed. That means the node must vanish once the sink is released while frameServer_ itself is still alive. I'm assuming releasing the sink is what takes the node down, but that needs checking in PipeWireFrameServer. If the node stays up until the server object is destroyed, this assertion would start to fail. The references InPlaceFrames holds are safe, since the frame objects are locals inside the test bodies and the fixture outlives them.

Every brace initialisation of InPlaceFrames must now pass frameServer_ first: the 333×211 frames, the resized 160×120 ones, and the 320×240 ones in the held-buffer test. The header includes SinkOf.hpp. The matching edits in the sibling test files, such as framesOf taking a provider and the refusing-daemon test calling frameServer.connectDevice(), come in the same change so nothing still relies on installDeviceFactory.

The existing assertions already pin down the behaviour. Frames written in place must reach the consumer across a size change and to a second consumer. A buffer a consumer holds must never be written meanwhile. The node must be gone at teardown. Together these confirm that buffers lent by frameServer_ are the ones the sink publishes, and that dropping the sink removes the node without any global reset.